Counted connection time is lost when the program stops abnormally. Settings that belong together, such as the monthly reset's erased totals and its new last-run date, are saved one write at a time, so a refused write part-way through leaves the file half updated. Connection names containing "]" are rejected as section names. Writes should go through as a group, all or nothing, and the program should be able to tell beforehand whether the settings file will take a write. Names with "]" should save and read back whole.

Today every write rewrites the file by itself. A sequence such as erasing old sections and then recording the reset date can stop half done if the file is refused in the middle. The header also rejects "]" in section names, because a header is read up to its first "]", so "[a]b]" would read back as "a". Connection names come from the phonebook, so I cannot forbid the character. I plan to read headers up to the last "]" on the line and accept any section name without a line break.

Calling the single writes in a loop would still mean several rewrites. Instead I want a list of changes (a key written, or a whole section erased) that is checked first and then applied in one rewrite, so a bad name throws std::invalid_argument before anything is touched. A separate writability check, which looks at the directory when the file does not exist yet, lets callers decide before they commit. I am also exposing the name comparison and the section-name check: batches are built elsewhere and have to fold case and blanks exactly as the file does.

There are edge cases. A line that opens a header with no closing "]" after the "[" should still end the section before it, but name no section. A "=value" line names no key, so the section listing should leave it out. A new key should go after the section's last key, so that blank lines and comments before the next header stay where they are. Tests should pin down these points:
- a "]"-bearing name round-trips;
- an unclosed header stops the previous section;
- "=x" lines are skipped;
- a batch holding one invalid name leaves the file byte-for-byte unchanged;
- an erase and a write in the same batch both land.